A caller that compiles hyphenation patterns has two gaps today. It cannot learn which code the compiled file gives each Windows-1252 character. It also cannot get the trie-reach and operation-count statistics for a pattern set too large to fit, because compiling such a set just throws. Both are wanted, for example to report how far over the limits a set is.

Today CompilePatterns does everything in one pass. It rejects unmapped characters, builds the packed trie and the operation chains, and gathers the problems (including too many operations against pf::MaxOperations). If there are any problems it throws a CompileError, and only after that does it write the image. So for an oversized set the statistics are computed but lost with the exception. The per-character code table that the compiler builds (MakeCodeTable) is private, so callers can only ask LetterCode, which knows just the fixed letters and not the extra codes a file gives to characters its patterns and exceptions use.

I'll move the body into an internal Compile that takes a flag saying whether an image is wanted. Without the image, Compile returns the result just before the fit check. The earlier refusals still throw: unmapped characters, and probably any other error raised before that point. CompilePatterns keeps its behaviour by passing true. MeasurePatterns passes false with a placeholder language and hands back only the statistics. I prefer this to copying the measuring code, which would drift apart from the real compiler. CharacterCodes just exposes MakeCodeTable and throws CompileError for a character that cannot get a code, the same way compiling does. The header needs array included.

Tests should check four things. MeasurePatterns on a set that does not fit gives the statistics instead of throwing. On a set that fits, it gives the same statistics as CompilePatterns. It still throws for unmapped characters. CharacterCodes agrees with LetterCode for letters and gives codes to extra characters used in patterns.